This headless-style main program, which sets up a document on a 1280 by 800 window, can stall. Any warning or yes/no question raised during startup or loading opens a dialog that waits for a click, and nobody is there to give one. The program should instead print such messages to the console and carry on without stopping.

Right now main builds the window, resizes and shows it, takes the document, sets floorWidth and floorHeight to 24 steps of kStepMm, and calls StartupLoad with an empty string. Nothing on doc.ui.hooks is set, so a warning or an ask during that load probably falls through to the default modal boxes and blocks, because no user is present to dismiss them. The document already exposes hooks.warning and hooks.ask, which means I can override them per program without touching the UI layer. I will set both before StartupLoad so that early messages are caught as well.

For the text I use zf::FormatShownMessage, so the output reads like what the box would have shown, and I write it with printf. For ask I have to return an answer. Answer::No is the conservative choice, because it declines whatever is offered rather than letting an unattended run agree to something. The Buttons argument is ignored. I still need to check that No is a valid reply for every button set the code passes, and that <cstdio> is included. A test should run the program through a load that warns and check that it exits without hanging and that the formatted text appears on stdout.